On Linux, the tray menu's "about to show" notification (from the GTK menu when the fallback status icon is in use, or from the dbusmenu root otherwise) does not go straight to the menu that owns the tray item. It goes through a global lookup of the current status bar menu, even though the signal already carries that menu's own platform state. The notification should always reach the owning menu. Commands picked from the menu must still be delivered safely after the menu rebuilds itself. Unused includes and the unused owner reference should also go.

Today `StatusBarMenuImpl` keeps a `StatusBarMenu& m_owner` reference, but the signal handlers never use it. `onMenuShow` and `onRootAboutToShow` receive the `tPlatform` as their user data. They check `p->statusIcon` to decide which path is active, then call a small `ownerMenu()` helper that just returns `StatusBarMenu::peek()`. If that lookup returns null, the notification is silently dropped. If it returns anything other than the menu that owns this platform, the wrong object is told to prepare. `sendLater` uses the same helper.

My fix is to give `tPlatform` an `owner` pointer, set in the `StatusBarMenuImpl` constructor, and have both show handlers call `p->owner->onAboutToShow()` directly. The platform belongs to the impl, and the impl belongs to the menu, so while GTK or dbusmenu can still emit with this `p`, its owner should be alive. I still need to check that the destructor disconnects these handlers, or destroys the indicator, status icon and menu, before `m_pPlatform` is freed. Otherwise a late emission would reach a dangling pointer.

`sendLater` is different, and I deliberately keep it on `StatusBarMenu::peek()`. It runs from the main loop after activation has returned, because the command usually rebuilds this very menu. By then the tray item may be gone, so capturing `p` or `owner` in the idle source would be unsafe. I drop the `ownerMenu()` wrapper, call `peek()` inline, and extend the comment to say why that path looks the menu up afresh. With the pointer living in `tPlatform`, `m_owner` becomes dead. I remove it from the header and the constructor's initialiser list, and check that nothing else in this file still refers to it. The `HMenu.h` include appears unused, so I remove it and move the gdk-pixbuf include in with the other system headers.

A test should open the menu through both paths: the appindicator root via `onRootAboutToShow`, and the fallback status icon via `onMenuShow`. Each time, it should confirm that `onAboutToShow` runs exactly once on the owning menu, and not at all on the path that does not match the `statusIcon` state. It should also trigger an item whose command rebuilds the menu, and confirm the command is still delivered through `sendCommand` with no crash.